Helpers such as preparing folders and listing USB serial ports pop up their own message boxes from deep inside the code. Tests, command-line tools and background threads can't check a failure or report it their own way. Failures should come back to the caller, and each front end should decide how to show them.

Today `btnDownloadClick` calls `PrepareFolders(ExeDir)` and `GetUSBCommList(UsbPorts)` and drops what they return, because these routines show any error box themselves. I am turning them, and the others like them, into functions that hand back an optional `Notice`. This lets each caller pick how to show it: a dialog in the window, stderr in the tool. In the download handler I only need to pass what each returns to `ShowNotice`, which should do nothing when nothing came back. That keeps the order the same: folders first, then the port list, then the status bar repaint and the port panel update.

The same wrapping is needed wherever these routines are called: form creation, the device-change hooks, program start-up, the CLI and the test harnesses. `CreateDataModule` now returns its notices alongside the module. Tests should assert on the returned notice, for example that the `ReferenceCount` failure text comes back and the port list is empty, instead of expecting a presenter box.